The benchmark that sets the Surface's flood fill and line drawing beside OpenCV, a plain queue fill and QPainter leaves several questions open. There is no floor for the fill, so I cannot tell how close it comes to the cost of simply writing every pixel of the image once. The line comparison uses only the existing random line set, not the short strokes that splines and their replicas actually produce. The Surface and QPainter draw into different memory. The printed ratios come only from the fastest of five repetitions. I want all four of these gaps closed so the numbers can be trusted on a busy machine.

Today the file times BM_FillSurface against cv::floodFill and a plain queue fill on mazes of 4- and 8-pixel cells. It also times BM_LinesSurface against BM_LinesQPainter at pen widths 1 and 3, drawing the set returned by lines(). Each benchmark repeats five times. RatioReporter keeps only the "min" aggregate in a flat map from run name to time and prints one column of ratios. The lines benchmark builds its own Surface inside the function, and the QPainter one its own QImage, so the two sides draw into separately allocated memory.

The fill work going on elsewhere (a row pass with vector units and streaming stores) needs a target. The cheapest a fill of the whole image can be is writing every pixel once. So I add BM_FillFloor: with timing paused, it takes the same workCopy(m) the fills use. Then it does a std::fill_n of kFillSize squared pixels of kFillColour, followed by DoNotOptimize and ClobberMemory so the store is kept. I register it at Arg(4) and Arg(8) like the fill. The ratio printed is the fill's time over the floor's, which is the reverse of the other ratios, so the heading has to say so.

For lines, the long random segments measure pixel throughput. Spline pieces are short, so there the per-call overhead matters more. I add strokes(): 200000 lines with a fixed-seed mt19937. Each delta is drawn from -16 to 16, and any stroke whose longer axis is under 2 has dx forced to 2. One in a hundred starts at x = 0, so some reach off the surface and clipping gets exercised too. A second benchmark argument selects between lines() and strokes() through lineSet. The registration becomes Args({w, s}) for both widths and both sets. That changes the run names to /w/s, so the ratio names must change to match.

On shared memory: I could simply allocate the QImage the same way, but then the two sides still sit on different pages. A large Surface may want large pages that are no longer available once the fills' images have fragmented memory. So I make one static lineSurface() and build it first in main, before the mazes. BM_LinesSurface uses it directly. The QPainter side wraps its pixels in a QImage with stride kLineSize * 4 and Format_RGB32, which probably matches Surface's packed 32-bit layout, though that is worth a check. Dropping image.fill(Qt::white) means QPainter starts on whatever the Surface left behind. That is fine for timing, since the pixel contents do not affect cost. main must also call strokes() up front so its construction falls outside the timings.

The reporter now collects both "min" and "median" aggregates into a map keyed by aggregate name, then by run name. The find helper looks up the statistic first, then matches by prefix with a trailing "/", as before. A row prints only when all four times are positive. Reporting the median alongside the minimum shows whether the fastest run was a fluke. The median is presumably among the default aggregates, but that needs a look, since the ComputeStatistics call only adds "min".

This is a benchmark, not a test, so there is nothing to assert. The things to verify are that every ratio row appears, which means the names "BM_LinesQPainter/1/1" and the rest must match registered runs. Also, the floor row should come out at or above 1 in the ordinary case.